Kordel Set has no way to drive one gate as part of an unattended batch run. When such a run's port is missing, or the gate answers but its settings never fully arrive, the user gets no clear message. The program needs plain, translatable messages for both cases, so a failed run says what went wrong instead of stalling or showing a port dialog.

The language texts keep each message as a key constant with a comment describing its arguments, plus an English entry in the default table. There is already PortLost, with %1 as the port and %2 as the system's reason, and PortRefused, but nothing fits a batch run. A batch start in formCreate has to fail at once when the configured port is zero or below or its device path does not exist, with no port dialog. That message needs the port name and the device path. The gate-read check has a separate failure: ParameterRead counts the reads that reach slot 2, and a read can finish while LoadCheck still finds it incomplete. Reporting that calls for a message of its own.

I am adding GateNotRead and PortMissing next to PortLost, with the same comment style: for PortMissing, %1 is the port and %2 its device. Reusing PortLost would wrongly say the port "was lost" and will reopen. A test should check that PortMissing fills both arguments and that both keys resolve to their English text. Translations in other languages probably need these keys too, which still needs a look.